The component contract suite has a test, ParametersMayArriveWhileProcessing, that races a writer thread calling SetParameter against Process. Which calls interleave depends on the scheduler, so a pass proves little and a failure cannot be reproduced on demand. The suite should hold only deterministic checks that give the same verdict on every run. It also should not pull in threading headers it no longer needs.

The test builds the equalizer and starts a thread that loops over SetParameter(10, 8, ...), cycling the band with i % 10 and the gain with i % 41 - 20. Meanwhile the main thread runs 100 periods of 480 frames of a 0.1-amplitude sine through Process. It asserts S_OK and that every left sample is finite with magnitude below 100. Nothing controls how the writes land relative to each period, so the run depends on timing. An unsynchronised race on plain state would be undefined behaviour, not an assertion failure, and a loose bound like that would rarely catch it. A race detector on the real code is the right tool for that question, not a unit test.

I could instead make the writes deterministic by applying them between periods. That stops testing concurrency, though, and parameter changes between periods are probably covered elsewhere in the suite, which I still need to confirm. So I am dropping the test. Its only users of <atomic> and <thread> go with it. I need to check that nothing else in the file uses <cstring> before removing it. <cmath>, <algorithm> and <vector> stay. No new test is needed, but the remaining contract tests must still build and pass unchanged.